Self-update cannot cope with a path that changes type between versions. If the installed version has a file where the new one needs a folder (for example "docs" becoming "docs/manual/en.txt"), or a folder of files where the new one has a single file (for example "plugins/old"), the swap fails and is rolled back, so the launcher can never be updated past such a release. Such updates should go through and stay as robust as today: resumable by the next start after a kill, and fully undone on failure. Anything in the way that is not an old file must stop the swap before anything is touched.

Today completeSwap handles each moved path the same way. It skips the path if the staged file is gone, calls QDir().mkpath on the live parent, backs up any live entry to ".old", and renames the staged file over it with renameReplacing, which is rename(2). A type change breaks this. With a live file "docs", mkpath cannot create "docs/manual", and the rename of "docs/manual/en.txt" fails. With a live folder "plugins/old", rename(2) cannot put a file over a directory. In both cases the swap fails and is undone. computeJournal also goes wrong. A copied file counts as removed only when nothing exists at its staged path, so the old "docs" file, which now has a staged folder at its path, is neither moved nor removed.

My fix is to set such entries aside. Before moving a file, I walk the folders on the way to it, outermost first. Each one that is not a directory gets any old file standing there renamed away into a numbered slot under an "aside" folder in the staging root, and then a real folder is made with mkdir. If the target path itself is a real folder, that folder is set aside as a whole. Each step is a single rename, so a path holds its old content, nothing, or its new content, which matches the guarantee the class already gives. Numbered names avoid any clash, and a later start that finishes the swap never needs them, because whatever was set aside is removed along with the staging. Cleanup of that staging tree probably goes through the filesystem helper's new best-effort removal, which reports leftovers instead of throwing; that still needs a look. In computeJournal, a copied file is counted as removed when its staged path is not a file entry, because a staged folder in its place belongs to the new version. The removed loop then skips live paths that are already gone or are now folders.

Setting aside must never throw away anything the launcher does not own, so I check this first in checkWayIsClear, before the journal is written and without touching anything. A non-directory on the way to a moved file must itself be a removed old file. A live folder at a moved path may contain only files listed as removed. Anything else fails with "… is in the way". A symlink to a folder passes QFileInfo::isDir and is walked through, as before. Below a file there is nothing further to check.

Undo has to change. The three separate lists cannot express ordering: a created folder can only be rmdir'ed once the files added into it are gone, and something set aside can only return after the folder that replaced it is removed. So TProgress becomes an ordered vector of done steps, each with a kind, a path, and for SetAside the aside location. undoSwap replays it backwards. I use plain mkdir per level instead of mkpath so that every folder I create gets recorded.

When a killed swap is resumed, progress is null, but makeWayFor runs again anyway. Folders that already exist are skipped, and a folder already set aside is gone, so the loop picks up where it stopped. The removed loop still runs after the moves, so the files of a folder set aside earlier simply no longer exist and are skipped.

Tests should cover a v1 to v2 update with "docs" turning from a file into a nested folder and "plugins/old" (which has a subfolder) turning into a file. They should also check a failure at the last move, after both type changes, that restores the exact original tree, and a kill at the "set aside" step that the next start completes. The header comments describing the guarantees need the same update.